The list-warning dialog and its 200-entry warning threshold are both program-wide globals that the program entry creates. Anything that wants the dialog has to reach for that global. This makes it impossible to have several instances, for example in tests, or to hand the dialog to the main window explicitly. The dialog should instead be an ordinary object that owns its own threshold, and nothing should depend on a global pointer to it.

Today the header declares `extern int ListLimit` and `extern TListMessageForm1* ListMessageForm1`, and the source file defines both, with the limit starting at 200. The warning's limit is therefore shared by the whole run, and the dialog is reached through a global that the entry fills. The main window is moving to receiving the other windows through a `TWindows` struct with `SetWindows`, and the other dialogs are dropping their globals too. This dialog should follow the same pattern.

I am making `ListLimit` a public member initialised to 200. Its lifetime becomes the dialog's rather than the process's, and I will update the comment to say so. The dialog lives for the run, so the behaviour stays the same. I am also removing the global pointer. Every user of `ListMessageForm1` and `ListLimit` probably needs to go through the main window's `TWindows::ListMessage`, and I still need to check each reference.

The button connections now go through a `TConnections` member instead of `this`, which matches the other forms. The header includes checkedconnect.h for it.

Tests should pin down three things. A fresh dialog starts with a limit of 200. Two dialogs keep independent limits. Each button still triggers its action: Button2 accepts the dialog, and Button1 and Button3 call their handlers.